The slider is the odd one out among our controls. It keeps its range, line step, page step and live scrolling only inside the Qt widget and saves and restores them through its own hand-written Snapshot. I want it to keep what code sets on it as control state, the way the stateful controls do, so that snapshot and restore work as they do elsewhere. Its getters must still report exactly what the widget uses, even when one end of the range is set past the other or a step is negative. The value stays the user's to drag.

Today Slider derives from Control and every property is a thin forward to the QSlider: Minimum reads slider_->minimum(), SetLineStep calls setSingleStep, and so on. The range is fixed to 0..100 in the constructor. Because nothing is held on the control side, Slider overrides Snapshot and builds a lambda that captures the common part plus minimum, maximum, value, both steps and tracking. On restore it replays each setter whose value differs. That works, but it is bespoke per-control code next to a state-keeping base we can reuse.

I want Slider on ControlWithState<Slider, SliderState>. SliderState holds minimum, maximum, lineStep, pageStep and liveScroll, with defaults 0, 100, 1, 10 and true, plus a defaulted operator==. Setters go through Change, getters read Now(), and a private Show(was) pushes only the fields that differ to the widget. The value is different because the user drags it, so it stays with the widget: Value and SetValue keep forwarding, and the Held/Hold pair lets the base capture and put back the value. Hold only calls SetValue when it actually differs, so a restore does not fire a spurious ValueChanged. Before I rely on the contract, I still need to check how the base orders Show and Hold, and that Snapshot is really supplied there. Then the override can go.

The trap is that getters now report stored state, not widget state. So the stored state must follow the same rules Qt applies, or the two drift apart. Qt's range drags the other end along when one end passes it. So SetMinimum raises maximum to at least the new minimum, and SetMaximum lowers minimum to at most the new maximum. Qt also keeps a step without its sign, so both step setters store std::abs(step). A page step of 0 is stored as is. In Show, I set the range with a single setRange whenever either end changed. Two separate calls could pass through an intermediate range that clamps differently. The constructor seeds the widget from Now() for all five fields instead of the hard-coded 0..100.

Narrowing the range clamps the value inside QSlider, and that emits valueChanged, so ValueChanged fires as though the widget changed it itself. That matches the existing test, where SetMaximum(300) moves the value to 300 and records "Speed:300". I will note this in a comment on Show so it does not look accidental. Header-wise, the property getters become inline reads of Now(), Snapshot leaves the public section, and the class befriends ControlWithState so the base can reach Show, Held and Hold.

The test should build the slider fresh for several cases and compare each getter with the QSlider's own minimum, maximum, singleStep, pageStep and hasTracking. It should also check that the value stays within the reported range. The cases are: as built; a minimum past the maximum (600); a maximum below the minimum (-5); both ends in turn (20, then 10, then 30); negative steps (-3 and -40); and line step 7, page step 0 with tracking off. Each case closes its window so the next starts from defaults.